A cross-section file can be solved or pictured today, but its numbers cannot be swept. `--sweep` only takes the structures' options, and `--solve` on a file already says a file is swept with `--sweep`. Users want to sweep one number in a cross-section file, named by its path such as conductors.p.width, over a range. The output should be CSV rows of a line's quantities, or of the conductors' report values, so design studies cover arbitrary boards too.

Right now this header declares `runSweep`, which takes a `StructureInput` and a `SweepRequest` whose `option` must name a structures option. `parseSweep` rejects any other name. So there is no way to vary a value inside a `BoardFile`. I will declare a separate `runFileSweep(BoardFile, const SweepRequest&, unsigned threads)` next to `runSweep` and include the board-file header. I am not bending `runSweep` to fit, because a file is not a `StructureInput`, and its swept value is a path into the file, not a `StructureOption`. `SweepRequest` gains `name`, and `parseSweep` gets a flag so a file's path is accepted even when no option of that name exists. The column set follows the first point's kind of board: a line's quantities, or each conductor report row with its value and error.

FROM and TO must be numbers in one unit, and `--sweep-log` needs both above 0. A point that fails to solve keeps its error and gets empty cells. `--plot` is refused for a file's sweep. A test should pin the CSV columns for both board kinds, the unit-mismatch message, and the empty path name being refused.